Several lines in the screenshot tests and in other source files run past the project's column limit, and some wrap boolean chains with the operator leading the new line instead of trailing. A formatting check or reformat should leave the code unchanged. Only layout should move, never behaviour.

In this test file there are two lines that are too long. One is the single-line return in HasColour, which compares red, green and blue against the colour. The other is the EXPECT_EQ in APictureOfOneColourNeverCountsAsSettled, which calls RunProgram with the --settled arguments and expects 1. Elsewhere in the project the same kind of overflow shows up. Some boolean chains also wrap with && or || at the start of the continuation line, and a few switch cases in the updater frame sit on several lines where the formatter would keep short ones to a single line. The cause is probably that the sources were never run through the current formatter settings.

I want the formatter's output, not hand-picked wraps, so that a later check stays clean. So I break HasColour after the green comparison with a trailing &&, and I move the expected 1 onto its own aligned line. The other files get the same mechanical treatment. Nothing semantic should change: the operand order, the arguments and the expected values stay as they are. The existing tests should pass untouched, and running the formatter a second time should produce no further edits.